Converting drawings that hold many small entities, such as LINE records with only two points each, spends too much time storing and trimming each record's point lists. For every few points, the x, y and z lists are each handled separately, and small copies and zero fills go through general library calls. I want storing a record's points and trimming its spare room to cost much less for these typical small records. Stored values, list sizes, zeroed gap slots and room growth must stay exactly as they are now for every input.

Each record keeps three value lists, x, y and z, in one block. Each list has a room of `cap` values, after the block header holding `s[k]`, the values held, and `n[k]`, the list's size. `putPoints` takes interleaved xyz triples. Today it works out a separate end `to[k]` for each list and grows the room if needed. Then, per list, it zeroes the slots from `s[k]` up to `from` in a plain loop and raises `s[k]`, before writing the values. Trimming finds `need` as the largest held count, with at least 1, shrinks the block in its arena and memmoves lists 1 and 2 down from offset k·cap to k·need. For a two-point line, that means three per-list passes and two memmove calls to shift a handful of doubles. The per-call overhead outweighs the work.

Converters write a record's points into lists sized alike and held alike, because `sizePointLists` sets all three together. `Add_Line` now takes both ends in one call and appends them; that probably ends up in `putPoints`. So I add a first branch for when all three `n` and all three `s` are equal. It computes one end, `min(from + count, n[0])`, and returns if that is not past `from`. That matches the general path, where no list would be written. If the end passes `cap`, it reserves at least double the current room so repeated appends don't grow the block each time, then re-fetches the block. It zeroes the gap once for all three lists, sets all three sizes to `max(held, to)` so that overwriting earlier slots never shrinks a list, and writes x, y and z in a single loop. Lists that differ in size or fill still take the existing path, so their behaviour stays the same.

The zero fill in both paths usually covers exactly one slot, slot 0, when a record starts writing at 1. I store that slot directly when `held + 1 == from`, use `std::fill` when the gap is wider, and do nothing when `held >= from`.

For trimming I add a small `moveDown` helper. The destination always lies below the source, because `need < cap`, so a forward element copy is correct even when the two runs overlap. Up to 8 values, it copies in a loop with an empty asm memory clobber so the compiler can't turn the loop back into a memmove call. Above 8, it uses memmove as before.

Tests should check that putPoints on equal lists gives the same values and sizes as before. They should cover writing at `held + 1`, at a wider gap (zeros in between), inside already-held slots (sizes unchanged), clipped at `n`, and past `cap` (growth, with values and the other lists intact). Lists with unequal `n` or `s` must still go through the general path. Trimming needs checks with held counts below, at and above 8, and with overlapping ranges, confirming that the y and z values survive the move.